The array helpers still use names and messages borrowed from another platform. Creating a half-precision array with an empty shape fails with "MLMultiArray: Failed to initialize PixelBuffer", which says nothing about the real cause. The copy helper is named `asMLMultiArray`. The helper's naming and error text should describe this library's own multi-array and state the actual problem, so callers and tests can understand what went wrong.

Today `makeMultiArray` throws `WhisperError::initializationError` when the data type is `ml::DataType::Float16` and the shape is empty. The message talks about a PixelBuffer, which does not exist here. The real constraint is that a half-precision array needs at least one dimension, so I put exactly that in the message: "Multi-array: a half-precision array needs at least one dimension". The header comment documents the message verbatim, so I update it too. The condition itself stays as it is. Other data types with an empty shape still go through, and a non-empty Float16 shape is unaffected.

I rename `asMLMultiArray` to `copyMultiArray` because all it does is return `array.clone()`. The old "as" prefix suggested a type conversion that never happens. I'm not keeping an alias, so every caller in the project needs a look and an update. The creation test that expects the old message has to expect the new text exactly, which fixes the wording. The sibling "input must be MLMultiArray" messages in the encoder and extractor get the same treatment.